The matrix-text export tests carry more scaffolding than they need. Two separate tests each build a file only to check that an export is refused before any text is written. A file-local random-float generator exists for one test. A hand-written helper digs layer bytes out of a file by working out references and offsets, which repeats what the library's period reader already does. I want the suite shorter and easier to follow, with the same coverage: refusals still leave the output empty, and a round trip through text still gives the same values bit for bit.

Right now `RefusesMoreSetsThanOneInputFileCanAnnounce` and `RefusesValuesTheTextCannotHold` are separate tests that check the same promise: the export refuses before writing anything. One writes a layer holding infinity and expects `BadOutput` with the full message naming the row, column and period. The other builds a header with 1000 periods of 33 layers, which is 33,000 data sets against a 16-bit set count. It expects `BadRequest` mentioning "33000 data sets", and then checks that limiting the export to periods 1-900 gives 29,700 layers. I plan to merge them into one test, `RefusesWhatOneInputTextCannotHold`. The infinity case keeps `a.top`. The set-count case writes `b.top` in the same scratch directory, so the two files never clash.

One detail in the merged test needs care. Both refusals write into the same `ostringstream`, so the check that `text` is still empty has to come after both refusals and before the successful 1-900 export. Otherwise the content from that export would make the empty check fail. I also keep a short comment above the test saying it covers both refusals, so the combined name still makes sense.

`RandomFloat` is only used by `ConvertedBackGivesTheSameFile`, so I'll turn it into a lambda inside the seed loop that captures `rng`. It starts from NaN so the loop always draws at least once, and it keeps drawing until it gets a finite value. Subnormals, signed zeros and the largest floats stay possible. The order of draws from `rng` per value is the same as before, so each seed should still produce the same data.

The larger change is replacing `LayersInForce`. That helper looks up the block in force through `kvtest::ReferenceOf` and `BlockOf`, walks `kv::LayerOffset`, and stops at the end of the file. This duplicates the library's own logic for finding a period's data. Using `kv::ReadPeriodValues` on both `a.dat` and `b.dat` gives a `layersPresent` count and a `values` buffer for each. The copy may hold more layers of a block than the original, read as zeros. So I assert `got.layersPresent >= want.layersPresent`, then compare only the first `want.layersPresent * nx * ny` floats. I'll compare them with `memcmp` over those bytes rather than with float equality, because equality would treat -0 and +0 as the same and the point is bit-for-bit fidelity. That needs `<cstring>`. I'm assuming the reader's values are laid out layer by layer in a flat float buffer, starting at the first layer. I should confirm that layout before relying on the byte count.

For the whole-file case, the old `if (whole)` block becomes a single `EXPECT_TRUE` that checks `SameBytes` when `whole` is true and otherwise passes with `AssertionSuccess`. That keeps the seed message attached to the check in both cases. The partial-export loop still runs only when `whole` is false.

The tests should still pin down the same things. A non-finite value and too many data sets are both refused with the stated error kinds and messages, and the output stream stays empty after both. A restricted period list makes the large file exportable. For every seed and type, exporting and converting back gives identical bytes for a whole file. For selected periods, every layer the original had for that period comes back identical at the bit level, including signed zeros and subnormals, and the copy may only add layers, never lose them. The other test files get the same kind of tightening, but this file needs nothing from them.